The disc group list handles its own paging and search, and none of that can be reused. It formats the "current page / total pages / total records" label, tracks the current page, turns clicks on the first, back, next and end labels into page changes, and copies each search field into the group model one by one. Another group list, such as a pick-list, would need the same behaviour, and copying it would let the two drift apart. The paging and search behaviour should live where other group lists can share it. What the user sees and clicks must stay exactly as it is.

Right now QDiscWidget connects m_pPageModel's sigReportPageInfo to sltRecvPageInfo. That slot stores the page in m_nCurPage and writes "当前%1/%2页 共%3条记录" into label_PageInfo. The page number it shows is nPage + 1 when there are pages and nPage otherwise, so an empty list reads 0/0 rather than 1/0. The widget installs itself as an event filter on label_FirstPage, label_BackPage, label_NextPage and label_EndPage. In eventFilter it takes left presses only, reads PageCount from the proxy, and guards three of the moves: back only when m_nCurPage > 0, next only when m_nCurPage + 1 < pages, end only when pages > 0. Other events go to QWidget::eventFilter. ChangePage sets m_nCurPage and calls SetPage.

None of this is specific to discs except the model it drives. That makes it the piece a second group list would otherwise copy. So I'm moving it into its own object, QGroupListPager. It gets the proxy model and the five labels, and it is parented to the widget so it shares the widget's lifetime. The widget then only keeps m_pPager. ChangePage and CurrentPage forward to it, and sltRecvPageInfo, eventFilter and m_nCurPage go away. Because the header only forward-declares the pager, CurrentPage can no longer be inline and moves into the source file. I considered a base widget class holding the paging. But the labels come from each form's ui, and inheritance would tie unrelated widgets together, so a small helper object that gets the labels handed to it seems cleaner than a shared parent.

The pager has to take over every piece of behaviour exactly. That means the same text and the same 0/0 case, left-button-only handling, all three boundary guards, and consuming the click on those labels. It also has to keep its current page updated from sigReportPageInfo and not only from ChangePage. The proxy can report a different page on its own, for example after a reset shrinks the row count. The old code picked that up through sltRecvPageInfo, and Back/Next compare against that value.

Search has the same problem one level down. The widget pokes m_strGroupName, m_strKeyWord, m_strUser and the four date members of the group model inside a beginResetModel/endResetModel pair. I'm giving QDiscMgrModel a Search method that takes a _DISC_CRITERIA struct and does that reset itself. The widget then just builds the struct from its line edits and date edits. The order of the fields must match the struct: group name, keyword, user, put-in start and end, lend start and end. Empty texts and invalid dates still mean no condition, so the comment about empty date fields stays where the dates are read. After the search the widget still goes to page 0 and schedules sltTimeOut. The modelAboutToBeReset hookup to ClearPosition still fires, because Search goes through the model's own beginResetModel.

In the same model change I'm also adding CheckedItems, which collects ticked root children in list order. It is probably meant for the pick-list that motivates sharing this code. Its callers still need a look.

Tests should check the page label text for an empty result and for several pages. They should check that clicking back on the first page and next on the last page does nothing, and that end on an empty list does nothing. CurrentPage should follow a page the proxy reports on its own. A search should reset the model with all seven criteria applied and land on page 0.